The snowball tests still drive the game the old way. They start a round by calling start-up and `game_start` straight on the game, and they catch the program-end exception to stop. The game now runs as a stepped session on a host, with stages it can go to and stop before. The snowball tests should start and restart rounds through that session, as the other arena tests now do, so they keep building and test what the match loop really does.

Today the snowball fixture builds its round with `test::start_round(game)`. That helper runs `Form_Load` under `run_until_end`, draws the ground and calls `game_start`. Two tests, the splash-at-launch case and the cancelled-throw case, call `game.game_start()` again in each loop case to get a touching pair with a clean round. The helper header is dropping `run_until_end`, and `start_round` now takes the whole `GameOnScript`, so the old calls will no longer build. I could call `game.go_to(Stage::round_intro)` and `run.run_to(Stage::frame)` directly in each test. The shared `test::introduce_round(run)` says the same thing once and matches what the bladder fixture uses, so I'll use that.

One thing needs care. The re-introduced round no longer draws the ground, just as `game_start` didn't before, so the arena stays as it is. The comment "touching: gap 32" should still hold, though I should check that the round intro still puts the players there. The tests themselves should still pin the same things: only the splash is drawn above the ground, the old ball's mark is left untouched, and a hit restarts the knock-back whatever throw timer it lands on.